When a recording run reconnects, the new HLS-to-TS capture attempt starts over from the source's playlist. Segments the run has already written get recorded again, which duplicates content in the looped file. A reconnected recorder should pick up after what the run has already recorded. On a finished source recorded to its end, it should report a clean end so the run moves on to looping.

Right now `hls_to_ts_recorder` takes no hooks. It starts the downloader with only the source and the stop event, so each attempt re-fetches whatever the playlist offers and appends it to the run's file. `hls_to_rtmp_engine` already receives `EngineHooks` and joins after the run's recorded history. The recorder should do the same: take `const EngineHooks&` in the declaration here, in the `HlsToTsRecorder` function-pointer type, and at every caller. The failure test passes `{}`.

In `record_segments` I take each segment's label and add it to the history once it is written, but only when there is a history and a non-negative sequence. The empty-ring result changes. If nothing new was written, the ring did not fail, and the run has recorded before, that means the source ended cleanly, so the result is 1, not 0. A failure still reports its error. The test should run both engines against a finished playlist. It should check that s7 is never fetched, that s8 is fetched and written exactly once, and that the history grows to two.